The flat-batch fast path should accept a batch whose root element carries its own attributes, such as a time stamp, a version or a type alone, since servers send these. But a document whose root carries both a type and a time stamp is probably a single bare message, not a batch, and should still go to the full parser.

The flat-batch check decides whether a document is the plain server form it can take directly, and leaves every other shape to the general parser. As far as I can tell, the present rules for the root's attributes are either too strict or too loose. A server root like r with tm and ver, or with tp alone, should be taken. A lone element carrying both tp and tm, like a message with fid and text, is ambiguous: it is probably one message sent without any wrapper. Reading it as a batch would treat its text as stray content, so it belongs with the parser.

I want to base the rule on the root's attributes, specifically tp and tm appearing together, and not on the element's name. The root's name is probably not fixed, and the attributes are what mark an element as a message. Attributes on the root that do not match this pattern should be allowed through.

The tests need to pin three cases. A root with tm among other attributes is taken. A root with tp alone is taken. The bare-message form, with tp and tm on the root plus text, is left to the parser. I still need to check how the scanner itself reads the root's attributes.